The memo pad window can't be translated, and it is hard to use with a keyboard or a screen reader. Its labels, button captions and the error shown when the memo cannot be saved are hard-coded English, so they never reach a translation catalogue. The two text boxes have no spoken names. Tab stays inside the text boxes instead of moving on to the Add to Log, OK and Edit Log buttons. I want every visible string in the memo pad to be translatable and both boxes to be named for assistive technology. Keyboard users should be able to tab through to the buttons.

FrmMemo builds its widgets in the constructor. The LOG: and MEMO: labels and the three push buttons get their text from QStringLiteral, and so does the critical message that ok() shows when store.writeNoteLog fails. None of that goes through tr(), so lupdate never picks it up. TxtLog and TxtMemo are bare QPlainTextEdits: no accessible name, and no label pointing at them. A QPlainTextEdit also takes Tab as input by default, so focus never leaves the edit and the buttons can't be reached by keyboard. That last point is the real blocker for keyboard-only users.

The fix for the strings is to wrap each user-visible one in tr() and leave object names as QStringLiteral. The save error keeps its %1 placeholder, and .arg(store.lastError()) moves onto the tr() result so translators see the whole sentence. A bare "&OK" is ambiguous in a catalogue, so I'll give it a //: translator comment saying it stores the log and closes the pad. The speed dial dialog is getting the same treatment for its &Save.

For accessibility I'll set the labels as buddies of their edits. I'll also give each edit an explicit accessible name, because the label text ends in a colon and is in capitals, which reads badly aloud. I'll use "Log" and "New note". The buddy link also gives the memo box an Alt shortcut if a translation adds a mnemonic.

For Tab I'll set tabChangesFocus on both edits rather than intercepting key presses. The memo box already has an event filter on its viewport, and adding keyboard handling there would be fragile. The cost is that users can no longer type a literal tab into a memo. That seems acceptable for short notes, but I'll point it out. TxtLog stops being read-only while in edit mode, and the same rule still applies then.

A test should check that Tab from TxtMemo moves focus off it, and that each label's buddy() is its edit. It should also check the accessible names and that a failed write still shows the critical message with the store's error text in it.